PDF export draws every page on a single background thread. On a machine with several cores, large documents take much longer to write than they need to. The pages should be drawn in parallel, with several threads each rendering whole pages. The output must stay the same as today. Each font is embedded once, as a subset holding every glyph any page used. Each distinct image is written once, however many pages draw it. Pages keep their order in the page tree. This matters for long reports, which today sit waiting on one core.

Right now the paint engine owns everything a document shares. It writes through an ObjectWriter reference, m_writer. It keeps its fonts as unique_ptr<EmbeddedFont> in m_fonts, indexed by family and style in m_fontIndex. It dedups images in an unordered_map keyed by size and two pixel hashes. Each EmbeddedFont records the glyphs it uses inside Use(), which also returns the advance width. WriteFonts() writes every usable font after the last page. With only one engine this works. With several engines drawing pages at once, each would create its own copy of a font, write duplicate images, and race on the writer.

The plan is to move the shared state into a document object, SharedDocument, and let each worker own an engine that holds a reference to it. The document hands out object numbers (Reserve), writes objects and streams, and owns the fonts by index through Font(design, shared). It also owns the image table. ClaimImage(key, isNew) either returns an existing object number or reserves a new one and tells the caller it must write the stream. That check-and-claim has to happen in one step inside the document. A separate find followed by insert would let two engines both write the same image.

For fonts, I don't want the glyph-use bookkeeping to go through a lock on every glyph. So each engine keeps a LocalFont per document font index. It holds a non-owning EmbeddedFont pointer, which is null when the font is unusable so the text falls back to outlines, plus its own used vector sized to GlyphCount(). DrawGlyphs records characters into that local vector with the same rule Use() had. A slot that is empty or holds the unknown marker is overwritten by the real character, or by the unknown marker when there is none. The width now comes from a const Width(). ReleaseFonts() then passes each local vector to the document with MergeUse, and the font's Merge applies the same rule. Keying m_fonts by the shared index keeps the /F resource names consistent across engines. One difference: the old Use() mapped an out-of-range glyph to glyph 0, while the new code simply skips recording glyphs at or beyond glyphCount. Width clamps separately.

Because EmbeddedFont is now shared and may be written later from another thread, it can no longer hold on to the QRawFont. It copies the tables it needs (cvt, fpgm, prep, OS/2, name, post) and the family, style, italic and bold flags in its constructor. Subset() and BaseName() then read only those copies. That also fits ReleaseFonts' purpose of letting go of faces on the drawing thread.

The header comment, the LocalFont struct and the removal of WriteFonts and ImageKey have to follow. ImageKey probably moves into the document header, since ImageObject still builds it. The page writer gets workers, each with its own engine and device. Page objects go into a vector by position, guarded by the lock, so the page tree keeps its order even though pages finish out of order. The document writes the fonts at the end. The FontFor fast path on m_lastFont stays, restructured so that both paths end in a single return.

Tests should check a few things. A document drawn with several workers embeds each face once. The font subset contains glyphs used only on pages drawn by different threads. An image repeated across pages becomes a single XObject. Pages appear in their original order. An unusable font still renders as outlines. The ToUnicode mapping should prefer a real character over the unknown marker whichever engine merges first.